The main window's control names are scattered across the code. The button list in MainView, the layout loader's placement table, the hint table, the prefix test for image buttons, and string literals such as "bt_pause", "Pause1" and "bt_cut" each hold their own copy. Adding or renaming a control means editing every copy in step, and a copy that gets missed fails quietly. There should be one authoritative description of each control that every consumer reads from.

Right now MainView::createControls walks a private 16-entry array of image-button names and builds an ImageButton for each one. The layout loader keeps its own list that includes the same sixteen names, and isImageButton guesses the kind from a "bt_"/"Bt_" prefix. These probably already disagree at the edges. "bt_continue" matches the prefix but is only a bitmap stem, not a control. I'm moving everything to a shared table of ControlRow entries, each with a name, a kind, a placement and a hint. Callers that mean a specific button will look it up by kind and action rather than spelling its name.

In this file I drop the array and filter the shared table for ControlKind::ImageButton. The name becomes a string_view, so it needs an explicit conversion for setObjectName and for the key into the std::string map. The lambdas capture the view, which is fine only if the table rows live for the whole program, and a constexpr table does. A test should check three things. The set and order of created buttons must stay what the array gave. Every image button must have a matching layout section. The clicked and pressed signals must still forward the right name.